Labels with shrink-to-fit text are slow when the font size is large. The fitting size is found by measuring the text again at every half-point step down, and this repeats for every label. Shrinking should find the largest fitting size with only a few measurements, whatever the starting size. Absurdly large shrinking sizes should be refused with a clear error.

Today fittingFont walks down from item.fontSize minus 0.5 in half-point steps, calling fitsAt each time. It stops at the first size that fits, or gives up below kSmallestShrunkFont. The number of measurements grows with the starting size, so a huge font means hundreds or thousands of text layouts per label. Whether text fits should be monotonic in size, so I can search over half-point units instead. I take low as the ceiling of twice kSmallestShrunkFont and high as the floor of twice fontSize, minus one. Then I bisect and keep the largest size that fits. If nothing fits, the existing fallback to kSmallestShrunkFont stays as it is.

Separately, the JSON loader should reject shrinkToFit items whose fontSize is above a new cap of 200. This bounds the work even with fast searching.

Tests should pin down three things. The result must equal the old linear result when fontSize is a whole half point, which is the largest fitting half-point size. A font size that is not a whole half point, for example 10.3, must work. When nothing fits, the result must be kSmallestShrunkFont with fits left false. Monotonicity is an assumption: wrapping could in theory break it, and that is worth a look.